When the serial port in use disappears while it is open (an adapter is unplugged, or the instrument's line goes away), the main window does nothing about it. The port should be closed and deselected, the operator told to choose a port again in Options Setup, and an open terminal closed. Another program should also be able to report a removed or failed port to the running instance.

Today the main form only follows FormSerial's PortFailed signal, which routes to vOnPortError when the open port's peer vanishes. The serial form is gaining a SelectedPortRemoved signal for when its watcher sees the selected device gone. I connect it in SetForms the same way PortFailed is connected, wrapped in try and VORTREL_CATCH, and call a new vOnPortRemoved with empty system text. That handler closes the comm if a device is set, clears PortDevice, shows the "Active and/or open COM port removed!" error and closes the terminal if it is showing. I also declare it in the header.

The other route is the instance channel. OnMessage already handles the activate and close messages, so I add kPortRemovedMessage and kPortErrorMessage there. Their data carries two little-endian 32-bit words, wParam then lParam. I read each with qFromLittleEndian, and a short payload yields 0 for a missing word rather than reading past the end. lParam is an errno-style code: nonzero is turned into text with strerror, zero gives empty text. A removal goes to vOnPortRemoved. An error builds "E:5 - text" from the low byte of wParam as a character, then the signed code, and goes to vOnPortError. The test should pin both routes: a polled removal closes the port, empties PortDevice, hides the terminal and shows the message, and each sent message shows the exact expected box text with EIO.